The Journal class and a few other APIs start their method names with a capital letter, such as JournalLoad, JournalAdd, JournalRemove, AddPaneSelection and DroppedFiles. Other methods like flush, path and add start lowercase. This mix makes the API harder to read and predict. Method names should follow the lowerCamelCase style used elsewhere, with every caller, including the tests, updated to match.

Today, code reads the journal through Journal(path).JournalLoad().entries, and the Journal class also has JournalAdd, JournalRemove, JournalClearAndSave and JournalAddSources. Beside them are lowercase members like flush() and path(). The copy-list window has AddPaneSelection, and CopyListView has a static DroppedFiles. Nothing is broken. The problem is only the inconsistent casing. The fix I want is the smallest one: lowercase the first letter of each of these methods (journalLoad, journalAdd, and so on) and leave their behaviour and signatures alone. Dropping the "Journal" prefix as well would be a bigger change across the API, so I'll keep the prefix for now. Free functions such as EncodeJournal and the test helpers ReadFile and NamesIn stay as they are. This change is about member methods.

Because this is a rename, every call site has to move at once or the build fails. That covers the Journal declaration and definition, the JournalSources helper that walks journal entries, and the many tests: the copy-safety tests, the interrupt/resume tests, the journal unit tests, the program-run and shell fixtures, and the copy-list window tests. I'll grep for any remaining capitalised uses, and probably check headers and mocks too. No new test is needed. The existing assertions on entry order, file size and journal emptiness should pass unchanged, and that confirms nothing but the names moved.